When a stored ItemIndex for a combo box is out of range or not a number, the box currently loses its selection or silently jumps to the first item. The box should keep its current selection instead. This matters because the idle check reads its minutes from that box every minute.

Today TComboBox publishes ItemIndex through the generic IntProperty helper, which passes the parsed value straight to SetItemIndex. An index outside the items, such as "11", clears the selection to -1 and CB_GETCURSEL answers CB_ERR. Text that is not a number, such as "five", ends up as index 0, so the box shows "5". Either way a bad stored value changes what the idle check reads. IntProperty cannot know the item count, so I write this one entry by hand. The getter still returns IntToText of ItemIndex. The setter parses with forms::ReadInt and calls SetItemIndex only when the value is a number at least 0 and below ItemCount(). SetItemIndex itself stays as it is, because the program may still clear the selection on purpose.

Since ReadInt and the Boolean text helpers are now used from forms, the data filer and the test helpers should switch to them as well. The startup copies of these helpers and their tests probably go. The test must pin down that "11", "-1", "five" and "" all leave the text at "240", that "0" still selects "5", and that a direct SetItemIndex(11) still clears the selection.